On the PUX II, choosing "GTBF sur SA0 ou SA1" in the outputs menu only unticks the item and reports "Le générateur G0 de la PUX II n'est pas disponible dans cette version." The PUX II owners therefore have no function generator at all, though the interface has a G0 generator and the driver can already load a table into it. I want that menu item to open a generator window for the PUX II. Its controls are shape, frequency, amplitude, offset and duty cycle. The window shows the frequency the hardware really produces, plays the matching table, and stops it on close.

Today TPUX2 keeps the G0 entry points as plain members: fixeFreqGBF returns nothing, and LanceGenerateur and StopGenerateur take or stop a span of samples. TfrequenceGBF is declared inside the driver's own header. The outputs window refuses the menu item outright whenever PuxActif is set. The VYK II side already has a generator model and window. The PUX II has only tablePUX, which knows how to build a shape's samples but not what a user has asked for.

I want the generator's state held apart from any widget, so the rules can be tested without Qt or a device. I also want it to speak to a small interface, IGenerateurPux, rather than to TPUX2 directly. TfrequenceGBF moves into a shared header next to that interface. TPUX2 implements the interface and hands itself out through generateur(). fixeFreqGBF now returns the chosen TfrequenceGBF, because the model needs both the frequency actually produced and the sample count per period to size its table. The alternative would be to reach into TPUX2::frequence() afterwards. That would tie the model to the concrete driver and make a fake driver pointless. The window gets its driver through a callback, so its own tests can pass a fake too.

The model's defaults are a triangle of 5 V peak, no offset, 50 % duty and 100 Hz. The offset control moves in steps of 0.05 V, so 40 means +2 V. Controls are clamped and never rejected: offset tops out at 100, amplitude does not go below 0, and duty stays at or below 99. When it starts, the model asks the driver once for the wanted frequency. It then replaces its own frequency with what came back and builds a table of nombre samples, which the driver plays. For a square wave at 5 V with +2 V offset, that table runs from code(-3) to code(7).

Frequency handling has the most edges. From 100 Hz the up arrow adds 5 % and rounds halves to even, so 110 goes to 116; below 100 Hz it adds one hertz, so 99 goes to 100. The down arrow takes off 5 % from 100 Hz and one hertz below it, so 99 goes to 98. Neither arrow leaves the result under 10 Hz, so from 3 Hz both give 10. Neither goes above frequenceMaxi, so 99999 stays at 99999 going up. Typed text is read as a decimal and rounded to the nearest hertz, again halves to even, so "2.5" gives 2. A typed value below 10 is accepted, since only the arrows enforce that floor. Text that does not read, or is zero or negative, returns a non-empty message and leaves the frequency unchanged. A huge value such as "1e12" is clamped to the maximum rather than refused.

The update should not fire on every scroll step. The model counts ticks of 440 ms and reports an update due only once three seconds have passed without a change. Six ticks, 2640 ms, are not enough, and the seventh is. Any control change restarts the count. Outside this file, the outputs window has to create, show, close and delete the PUX window when the interface in use is a PUX II. The driver and emulator test should also check that a 5000 Hz square reaches G0 in full and that stopping it clears the generator.

The tests here use a fake driver that returns a period of a hundred samples at one hertz above the request. They pin down that the single request is 100, that the model adopts 101, and the first and last table codes. They also check the running state through start and stop, the clamping, every arrow case, the typing cases, and the exact tick at which the update falls due.